Several free functions and struct members still use PascalCase names, such as GenerateHtmlBook, Windows1251ToUtf8, TrimCellText, ShowTitleInfo and the Width and Height fields of the table cell. The rest of the codebase uses camelCase. Rename them to camelCase so the naming is consistent and easier to read.

This benchmark file calls bench::GenerateHtmlBook twice: once in the Window constructor to write a 10 MiB book to disk, and once in BM_CharsetChangeKeepingUndo, which sizes the book from state.range(0) in KiB. The helper is being renamed to generateHtmlBook in its header and in its definition. The function is part of a wider move of PascalCase free functions and fields to camelCase, such as windows1251ToUtf8, trimCellText, fileNameForm, showTitleInfo and the width and height members. So these call sites have to follow or the benchmarks stop compiling.

A pure rename is enough. I could keep an old alias, but that would leave both names alive and defeat the point. Behaviour stays the same, and the arguments and sizes are unchanged. Other benchmarks call the helper too, such as the Cyrillic book builder. I should grep for any remaining GenerateHtmlBook or other old names across the project. A successful build of every benchmark target is the real test.